A Page control in the Qt client does not report keyboard presses to the host, even when on_keyboard_event is set. The app needs key presses reported with the key name and modifier state, and the reports should stop once the property is switched off.

The Page needs to forward key presses on its window to the host as events. The payload should carry a human-readable key name, such as "A" for a shifted letter and "Arrow Left" for the left arrow, plus boolean modifier flags like shift and ctrl. A press of a bare modifier key such as Shift should probably not be reported on its own, since the host only cares about the keys modifiers combine with. I'll watch key presses at the window level, perhaps through an event filter, and gate it on the on_keyboard_event property. That property has to be re-read when a patch changes it, not just at first render, so applyPatch turning it false must stop reporting.

The test renders a Page with a child View and activates the window. It then clicks Shift alone, Shift+A and Left. It should pin exactly two events with the right key names and modifier values. After patching the property off, a further keypress must leave the event count unchanged. Mapping Qt key codes to names needs a table, whose exact names still need checking against what the host expects.